Parts of the tree don't follow the project's formatting style. Some statements sit on one line after an if or else. Some lambdas put their whole body on one line. Other lines run past the column limit. The code should read as the formatter would leave it, so formatter checks pass and diffs stay clean. Behaviour must not change.

In the field readers, read_i has an overflow check where the if and the else each keep their statement on the same line. The check marks overflow once v exceeds (ULLONG max − 9)/10, and otherwise it accumulates the digit. In read_f, the skip lambda that steps past blanks is written as a single line. The other files have the same kind of drift: over-long for loops and conditions, compact structs, packed initializer lists and chained builder calls. The fix is a whole-tree reformat to the configured style, not hand edits to one file, so that everything agrees. That means putting the if and else bodies on their own lines and giving the lambda body its own line.

Only layout moves. The tokens, the bounds and the order of evaluation stay exactly the same. I need to check that the if/else keeps its pairing once it is split, because there are no braces and the else still has to bind to the overflow test. Existing tests on numeric parsing and overflow should pass unchanged. A formatter check in CI would keep the tree from drifting again.